When a month that is registered as sent to the TCE is generated again, the earlier archive is moved aside. Today the program decides whether that archive is the one that was sent by comparing its file date with the registered sending day. That date changes when files are copied or restored. It also lets every archive made before that day pass as "the sent one". The user then cannot tell which kept archive actually went to the TCE.

Wanted: only the archive that really was current on the sending day is named as sent. This must be judged from the program's own records, not from file dates. Earlier archives of such a month whose making time is unknown must never be discarded. The user should be told when kept archives get renamed.

Right now `AfastarAnterior` keeps aside, under a distinguishing name, any archive of another entity or year, and any archive of this month made no later than the day it was registered as sent. The file's modification time is what decides "made", probably the same `modificado` that `NomeArquivoAnterior` receives. That is fragile. Copying, restoring from a backup or extracting from another folder moves the date. Also, several archives can all fall on or before the sending day, and each of them is then treated as the sent one, though only one of them was.

I want the archive to carry its own making time. I will add `Gerado` to `OrigemRemessa`, written by `Comentario()` as `GERADO=` followed by an ISO timestamp taken from this program's clock, and read back by `DoComentario`. An older comment without that field, or one with garbage in it, must yield a null `QDateTime`. When the origin comes only from IDE.TXT (no comment of ours), it never says when it was made. `OrigemDoArquivo` will gather both cases. Because `OrigemRemessa` is brace-initialised elsewhere, tests included, those initialisers need one more empty member.

The choice of the sent archive becomes a pure static, `EnviadoPelosRegistros`. Given the month's archives and the sending date, it returns the index of the latest one whose `Gerado` date is on or before that day. The comparison is by day, so an archive made at 23:00 on the sending day still counts. It returns -1 when the sending date is invalid, the list is empty, or no archive qualifies, either because none says when it was made or because all were made later. The order of the list must not matter. Being static and free of the file system, it is easy to test.

In `AfastarAnterior`, I keep aside an archive of a sent month that does not say when it was made, rather than letting it go. An unknown archive is never silently replaced. Then `NomearArquivosMantidos` goes over the month's already-kept archives in the folder, with `QDir` forward-declared in the header, and renames them so that exactly the one picked by the records carries the "sent" name and no other does. It returns the name the sent one had. I store what it renamed in `m_renomeados`, so the run can tell the user. That list needs clearing at the start of each run, which still needs a look in `NovaExecucao`. `DestaRemessa` factors out the "same entity, year and month" check the scan needs. The caller side will likely also warn that this generation re-sends a month already sent.

Tests should pin the exact comment text with `GERADO`, a round trip of the timestamp, null results for an old comment and for an unparseable value, and the selection cases for `EnviadoPelosRegistros`: latest before the sending day, reversed order, made on the day itself, all made later, one lacking a time, no sending date, and an empty list.